The command line falls short in three ways. `check` prints only a plain report. It has no machine-readable output and no way to list every finding rather than just the defects. Nothing compares one server's map tree with another's. Nothing searches placements across all maps at once. I want `check --format table|json` with `--all`, a `diff OTHER_SERVER [MAP]` command whose csv output can be fed to `import`, and `find FILTER` with table, csv and json output.

This header declares the command entry points that main dispatches to. Today RunCheck takes only the options and an optional map. I keep that overload and add a second one that takes a format string and an `all` flag. That way existing callers still compile, and main passes checkFormat and checkAll into the new one. I'll note in the comment that json always carries every finding, each with a stable code, while table shows only defects unless `all` is set. CLI11's IsMember check keeps the formats to table/json, table/csv, and table/csv/json. For that reason I take the format as a plain string, the same way RunList and RunMaps already do, rather than adding an enum.

RunDiff takes the other tree, an optional map and a format. Its csv output has to be rows that `import` can apply on the other tree. Because of that, ImportTarget gains an optional `bytes`, and the import is refused (KeyNotFound) when the record found no longer holds those bytes. That way a stale diff never takes a different record. RunFind takes a filter and a format, and every row it prints carries the map index and name. Tests should pin down several things: the json codes stay stable, `--all` shows the further findings, the diff handles a map that exists on only one side, and an import from a diff csv is refused once the target record has changed.